Single-instance windows such as the Kenwood settings and status windows each carry their own copy of the logic that raises an open window or else creates, runs modally and deletes a new one. Opening any of these modal windows from inside a port's or socket's handler should stop the program at once, just as message boxes and file dialogs do, and every such window should behave the same way.

Today frmKenwood::Run checks the QPointer instance, raises and activates it if it is already open, and otherwise creates a new window, calls exec and deletes it. frmStatus::Run repeats the same steps, plus a zero-time single-shot to Form_Activate. Because each window runs its own exec, nothing shared stands where a rule about "no modal loop inside an I/O handler" could be enforced once. So I am moving the pattern into a RunSingleInstance helper in app/singleinstance.h. It takes the instance pointer and a factory lambda, and it owns the raise, exec and release steps. frmStatus keeps its Form_Activate scheduling inside its factory, and I carry its comment about handlers being finished before release over into that code.

The helper probably needs to reach the same modal-loop check the prompts use. I still need to confirm that frmAbout, frmCancelSend and frmOfflineDeviceSelection go through that check too. The test should be a death test that runs each prompt and each window's Run or Choose under an IoHandlerScope and expects the "a modal window inside" message.